The table import/export code reaches the database in two different ways at once. It names tables and columns and lists tables through the Qt SQL connection, and it reads and writes rows through the raw SQLite statement handle. Two paths mean two sets of error handling and two quoting rules, plus a lingering dependency on the Qt SQL module. I want CSV export, CSV import (including replace mode) and the table list to go through the project's single query layer only. Exported files, imported rows and error messages should stay exactly as they are today.

Right now this file uses two routes to the database. The local `connection()` helper fetches the Qt connection named "advocate", and throws "The database is not open." when `Database` is closed. `quoted()` uses that connection's driver `escapeIdentifier` with a table-name or field-name type. `tables()` calls `connection().tables(QSql::Tables)`. The real data work runs through `sqlite::Statement` on `Database::handle()`: `exportCsv` steps a SELECT and `appendField` reads `sqlite3_column_*` directly, and `importCsv` deletes rows, lists and drops non-unique indexes, and inserts with `sqlite3_bind_text` for the direct columns.

The problem is the split itself. Quoting follows two rules: the driver's escaping for tables and columns, and `sqlite::quoteIdentifier` for index names in the DROP INDEX loop. Errors come back in two shapes. Keeping the Qt connection alive only to quote names and list tables is wasteful. Other modules, such as the schema check, the password store and the cause-list store, are moving to the shared `SqlQuery` class and the `sql::` helpers, and this file should follow.

I will keep `quoted()` as a thin wrapper over `sql::quoteIdentifier`, because there are many call sites, and drop its type argument. That gives table, column and index names a single quoting rule. `tables()` will use `sql::tables()`. I still need to check that it returns the same set as `QSql::Tables` (real tables, not views) and that it raises the not-open error, because the local guard goes away. The existing filter for `sqlite_` and "password1" names stays as it is.

`appendField` will take the query and switch on `SqlQuery::Kind` instead of raw column-type codes. For text I read `row.utf8(i)` as a byte view, so the date reformatting and `appendText` keep working on the stored bytes without a QString round trip. Integers still go through `to_chars`. Reals and blobs still go through `fieldText`. One detail to confirm is that `blob()` gives an empty array for a zero-length blob, just as the old pointer-plus-length construction did. In the export loop I will call `next()` instead of `step()`, and its errors are still wrapped by `readFault`.

On import, the index query keeps its SQL and its `?1` binding, and reads its results through `text()`. For the insert, I will move the per-column binding inside the try block. The old `sqlite3_bind_text` call ignored its return code. Now a failed bind surfaces as the same "line N was refused" DataError as a failed insert. `bindUtf8Borrowed` replaces the static binding, so `direct[i]` must still be alive when `exec()` runs. It is, because the buffers belong to the current line and `exec()` follows straight after. `exec()` replaces `step()`. I should check that `SqlQuery` resets the statement between executions in the same way the old `step` path was reused across rows.

Tests should export a table with NULL, integer, real, blob, date and text values and compare the output byte for byte with the current files. They should export and import a table and a column whose names contain a double quote and a space, to exercise the unified quoting. A replace import should drop the non-unique indexes and restore them afterwards. An import containing a row the database rejects should report "Nothing was imported into …: line … was refused" and leave no rows behind. `tables()` should still hide `sqlite_` tables and "password1", and should fail cleanly when the database is closed.